kiv_io handles the digital inputs poorly under load and at shutdown. Each alarm report runs kiv_altsend, and each io_info commit is written, before the next sample of the lines is taken. A slow send or write stalls sampling, so edges can be missed. When the init system stops the service with SIGTERM, or it gets SIGINT, the process dies from the signal instead of exiting cleanly, and any reports not yet sent are lost. The service should keep sampling without waiting on reports. On SIGTERM or SIGINT it should send what is still queued and exit with status 0.

Today the main loop polls the GPIO descriptor with a 5000 ms timeout. It reads the three levels and hands each change to line_changed, which collects StatusUpdates. It then calls io_info_publish, which commits them to io_info, before it polls again. The inputs code also runs kiv_altsend synchronously through kiv::run_program with a 5000 ms timeout for every alarm or threshold event. A single slow send can therefore hold up sampling for seconds. Nothing handles SIGTERM or SIGINT, so a stop kills the process by signal, not with status 0, and whatever was about to be sent simply vanishes.

The fix for the stall is a separate reporter thread. report_event and report_status only queue work and never wait. The loop calls report_status where it used to call io_info_publish, and the reporter does the kiv_altsend runs and the io_info writes. The header gains reporter_start and reporter_drain next to them. The synchronous report_event body leaves the inputs file, along with its process and ctime includes and its timeout constant. Its argument vector is probably rebuilt inside the reporter, with the timestamp taken when the event is queued.

For stopping, I want the signal seen inside the existing poll rather than in an asynchronous handler. A handler could do almost nothing safely, and draining a queue that other threads feed is out of the question there. So main blocks SIGTERM and SIGINT with pthread_sigmask first, before io_info_init and before any thread exists. Threads inherit the mask, so no worker can catch the signal and die. main then opens a signalfd, and the loop polls it as a second descriptor. When it becomes readable, I read the siginfo only to log which signal came, falling back to SIGTERM if the read is short. Then stop_service asks the reporter to drain within 2000 ms, which has to fit inside the init system's stop grace. It logs at level 3 if reports are still pending and then ends the process.

The ending is std::_Exit(0) after fflush(nullptr), not a return from main or exit(). The output workers may be mid-pulse, and running static destructors under them would be wrong. Nothing they hold needs tearing down, since the next start sets every line again. _Exit skips stdio flushing, so the explicit flush keeps the key_val lines and the logs. The same reasoning covers the startup failure path. If outputs_start succeeds but reporter_start fails, a worker is already running, so I replace the old return -1 with a flush and _Exit(-1).

Edge cases matter here. If the signalfd cannot be created, I log it, and the loop polls only the device by passing a count of 1. A wake from the signal descriptor alone must not fall through to gpio_read_levels, so when the device entry has no revents I go back to polling. The signal is checked before the device, so a stop is never delayed by one more reading. POLLNVAL on the device still goes to device_lost.

The tests should pin down that SIGTERM and SIGINT, alternating over many rounds, give exit status 0 while both inputs are being stormed. In that state events, io_info writes and perhaps an output pulse are in flight when the stop arrives. Because io_info now trails sampling, the counter test should wait until di_counter0 stops changing before it compares counts. It should also use longer pulses where each pulse must be seen on its own.